The screenshot tool can show the 検証 (prove) result on a bundled problem and on bent four with ko, but nothing shows what happens after that when the user clicks a wrong first move and Memo1 explains the refutation. That interaction is part of the feature and the documentation has no picture of it. I want a further scene for the screenshot tool, named on the command line like the others, that runs 検証 on a bundled problem, clicks a wrong first move, and saves the window with the refutation line visible in Memo1.

Today the tool accepts a fixed list of scene names, checks argv[1] against that list, and prints a usage line naming every scene when the check fails. The prove scenes trigger form.Prove1 and then wait with settle(300) before the capture. To add a scene I need to extend that list, the usage message and the header comment, which describes each scene, so that all three stay in agreement. The usage string is getting long, so I'll wrap the fprintf call. The prove-ko branch currently triggers Prove1 and then calls its own settle(300) before the branch closes. In my new branch a settle follows the click, and prove-ko keeps its own settle(300) after the trigger.

For the new branch I'll open a bundled problem through form.logic().OpenProblemPath, using KELDRA_SOURCE_DIR so the path doesn't depend on the working directory. I'm using 07-rabbity-six.go. Then I trigger Prove1 and settle so the search result is on the board before I click. To click, I go through logic().BoardMouseDown with a left button and pixel coordinates, not a synthetic Qt mouse event. That stays in the same layer the other scenes already drive, and it avoids depending on widget geometry. The coordinates are multiples of session.window.CellSize, so the click lands on a point that doesn't move if the board is drawn at another scale. The point at 11 and 12 cells has to be a wrong first move in that problem, one the prover refutes. I still need to check this against the problem file, because if the point is occupied or is the correct move, the picture shows something else.

To check the result, I run keldra-shots prove-line with an output path and look at the PNG. It should show the 検証 markings and a refutation sequence in Memo1, not an empty memo or an "illegal move" message. I also run prove-ko to confirm it still captures after its own settle.